The audio mixer builds two fresh blocks, the mix and a scratch block, in the running format for every block it mixes. That is an allocation cost on every pass of the mixing path. I want the mixer to keep its working blocks for the whole stream, remaking them only when the format or block size changes. The output must stay exactly as it is now. Blocks that downstream consumers still hold must keep their samples while the next ones are mixed. An input that currently needs no samples must still add silence, never leftovers from an earlier block.

Today CalculateSendOutput calls TALAudioBuffer::CreateSizeEx twice per block, once for the mix and once for the scratch, using the running format and GetBlockSize(). Because both blocks are new each time, two things come for free. Nothing downstream can share them, and any target an input leaves untouched is already silent. If I keep FMix and FScratch as members, I lose both guarantees unless I handle them on purpose.

I'll add a MakeBlocks step under the output lock. It runs from CalculateRate once the mixer is running, and again before each block, in case the block size changed. It compares rate, bits, channels, mask and block size against what the blocks were made with, and remakes them only on a mismatch. Each mixed block has to leave as its own view, so copy-on-write keeps a block held downstream intact. Otherwise the next mix would overwrite it.

For stale data: an input pin whose GetNeededSamples() is 0 leaves its target as it is. So when the first channel needs no samples, I clear the mix. I also track whether the scratch block holds a channel of this block yet, so later channels start from silence as well. While I'm in the hot path, a fused scale-and-add for matching 16-bit blocks is worth adding, with a fallback to ScaleSamples then AddSamples.

The test needs to pin down three things. First, three mixed blocks sent in a row each keep their own values; the third must still read 600 after later mixing. Second, with one source at rate 0 and its pin needing no samples, the mix equals the other two contributions. Third, when the first channel is the one without samples, the block starts from silence rather than the previous block.